Copying a set of files is slow because each file is written and flushed to disk separately. I want the copies written beside their targets and made durable together, so that a crash partway through the copy leaves the old files in place. Any file that still fails at the end must be reported as not copied.

Today CopyFiles calls CopyFileAtomically for each file. Through WriteFileAtomically, each call whose file does not already hold the bytes writes a temporary, fsyncs it, renames it over the target and then flushes the folder. With many files, that is one full round of flushes per file. WriteFileAtomically writes a temporary and renames it within one function, so I split those steps into a batch type. Its add writes a temporary without flushing, and its commit flushes all of them (once per file system), renames each one and flushes the folders. AddFileCopy reads the source the same way CopyFileAtomically does but hands the bytes to the batch, and CopyFiles keeps its loop unchanged apart from that call.

The tricky part is the report. A file is recorded in outcome.copied once add succeeds, but commit can still fail for it. Commit returns Failures carrying the full path, so for each one I take the filename, remove it from copied, add it to notCopied and record the failure. When add fails, the loop breaks and leaveRest handles the files not yet tried. The batch still commits the files added before the failure. Temporaries that are never committed must be removed when the batch is destroyed. The test should check that no target changes before commit, that an abandoned batch leaves no extra entries, that permissions and links are treated as WriteFileAtomically treats them, and that adding a path that names a folder is refused.